In the open dialog, the second name filter, "All Pictures", should list every format the program can read, in any letter case. That covers HEIC, AVIF, JPEG XL, WebP, camera raw (DNG, NEF), WMF/EMF, ICO and CUR, alongside JPG, PNG, BMP, GIF and TIFF. Without this, users cannot find many openable files through that filter.

The existing test checks only that the first filter lists the common formats (jpg, png, bmp, gif, tif) regardless of case. The All Pictures filter probably has a narrower pattern list than the set of formats the decoders actually accept, so files like HEIC, AVIF, JXL, WebP, raw, metafiles and icons/cursors are hidden. The fix belongs where the dialog's name filters are built. The All Pictures pattern list should come from the same set of readable extensions the loader uses, not a second hand-kept list that drifts. That spot still needs a look, and so does whether matching there ignores case, since names like g.HEIC and l.NEF are mixed case.

I extend openDialogListsImageFilesInAnyLetterCase. I add one file per new format through photos_->AddNonImage, in varied case. I check that nameFilters().value(1) starts with "All Pictures (". Then I select that filter and emit filterSelected, and use QTRY_COMPARE to check that the sorted listing holds all sixteen names. This pins both that every format is covered and that case is ignored.